The printing tests currently depend on whatever printers the developer's or build machine has. When a system printer is the default, the PDF tests skip themselves, and the PDF text check quietly does nothing if pdftotext fails. Real queue printing is not tested at all, including what happens when a queue rejects jobs or is stopped. Every test should start from a known "no printer" state on any machine. Tests that need a real queue should get a private, disposable queue on a dedicated CUPS test server, and skip with a clear reason when that server is absent.

Right now the tests' main only forces the offscreen platform and starts the application. The program's printer is a single QPrinter, and what it prints to depends on the machine. If CUPS has a default destination, or LPDEST or PRINTER is set, isPdf() is false. The printer tests then either guard their assertions behind isPdf() or skip, so on a developer box with a printer they prove nothing. The new printing path needs tests too: it checks the queue before drawing and hands a job file to the spooler. It cannot be tested against a real user's printers without side effects.

The first step is a baseline that holds for every test. I'll add useNoPrinter() and call it from main right after QApplication exists. It unsets LPDEST and PRINTER and points the CUPS client at a socket path inside a static QTemporaryDir. No server listens on that socket, so the client sees no destinations and Qt falls back to PDF. Printer::useCupsServer sets CUPS_SERVER and calls cupsSetServer. It also rebuilds the QPrinter when no document is open, so the already-constructed printer picks up the change. I could simply unset CUPS_SERVER, but that would fall back to the machine's default server, which is exactly what I want to avoid. With this baseline the printer tests can use ASSERT_TRUE(p.isPdf()) instead of skipping.

For real queues I'll rely on a CUPS server that the test runner starts and names in KAVIO_TEST_CUPS_SERVER. TestQueue::available() requires the variable to be set and the path to exist. KAVIO_REQUIRE_CUPS() skips with skipReason() otherwise, so machines without that server still pass cleanly. Each TestQueue creates a uniquely named queue: "kaviotest" plus the first 12 characters of a UUID. It is created with lpadmin -E, using the device file:///dev/null so output goes nowhere, and the cups-pdf PPD so the queue has a real driver. I change queue state with cupsreject, cupsaccept, cupsdisable and cupsenable rather than calling libcups directly, because that is how an administrator would do it and it exercises the same server state the program reads. A helper, cupsTool, prepends "-h" and the server to every command. It waits up to 30 seconds and fails the test, with the command line and stderr, if the tool exits abnormally or nonzero. jobs() counts the lines of lpstat -W all -o for the queue, which covers both pending and completed jobs.

The destructor order matters. If the queue was made the program's printer, I reset to no printer first, then delete the queue with lpadmin -x. remove() sets m_removed, so a test that deletes the queue on purpose doesn't trigger a second, failing lpadmin in the destructor. The constructor also does nothing when the server is unavailable, and the destructor checks available() too.

beTheProgramsPrinter() switches the client to the tests' server and sets the printer name on the QPrinter. It then checks that isPdf() is false and that printerName() matches, so a misconfigured server fails loudly instead of silently printing PDF.

queueRefusals() lists the two refusal modes, each with the action that causes it, the action that undoes it, and the exact French message the program must show, with %1 for the queue name. The tests can then loop over both cases and check that beginDoc throws before anything is drawn, and that each document becomes exactly one job.